The "Virtualization Center" menu action in the main window does nothing when clicked. It is also disabled along with the other service-dependent actions whenever the doors are shut. Users need it to open the virtualization centre dialog, with its current settings loaded from the service, just as the other configuration actions open their windows.

Right now on_actionVirtualizationCenter_triggered has an empty body, so the menu entry is dead. In shutDoorsWithoutDialog, actionVirtualizationCenter sits in the action list next to actionLoggingConfiguration and the other configuration actions, so it is switched off whenever the doors close. I'm taking it out of that list so the action stays usable. I still need to check what disabling that list actually does to be sure that is the right state for it. The handler should follow the pattern the other dialogs already use. It wraps a new VirtualizationCenterWindow in a DialogGuard tied to a virtualizationCenterWindow member, calls connectToService with controller and *relay, then requestStartup, then exec. The header needs a forward declaration and that member, initialised to nullptr. The guard probably tracks the open instance and clears the member when the dialog closes.

Writing it inline instead of reusing an existing shared helper keeps it in line with the neighbouring handlers. VirtualizationCenterWindow itself, including requestStartup, probably lives in a new virtualization source that still needs to be created and added to the build. The test should add a dialogsOpenFromTheirActions row. Triggering actionVirtualizationCenter should open a VirtualizationCenterWindow and send get_virtualization_center_settings as its startup request.